The log information dialog has a strip of category buttons across its top, and nothing guards how those buttons are laid out. In a wide window they should sit side by side with no gaps and fill the strip's full width. None should be narrower than 100, and the second and last no narrower than 101. When the window is shrunk as far as it allows, every button's text should still read whole: the window should stop widening smaller instead of clipping labels.

The dialog's strip is the child widget named "widget", and it holds one tool button per category. The categories sit left to right in the order 0, 1, 2, 6, 3, 4, so the order does not follow the numbers. Nothing checks that the buttons tile the strip or keep a floor width. A layout or translation change could therefore squeeze a label or leave a gap without anyone noticing. I want a test to pin this down rather than trusting the designer settings. The test needs a way to get a button by its category. The dialog probably needs a small categoryButton accessor for that, which I still have to confirm or add.

The test has two halves. First, at 1200 wide, once the strip reaches 1200, each button must start where the previous one ended. Each must meet its floor: 101 for categories 1 and 4, 100 for the rest. The buttons' widths must add up to exactly the strip's width. Second, I resize the dialog to 100. I should not assert a fixed width, because it depends on fonts. I expect the window to settle at the larger of minimumWidth and minimumSizeHint, with the last button's right edge at the strip's end. At that size each button must be at least the larger of its floor and its sizeHint. Its text's horizontal advance must also be less than its width, so nothing is cut off. I use QTRY because the resizes settle asynchronously.